Several wallpaper service tests that exercise the screen-capture fallbacks each open with the same setup by hand: build the two-screen desktop, sometimes force macOS 13 or drop a screen's display number, start the simulated Mac, grant screen recording, and give the left screen a picture that only a capture can produce. The copies are easy to let drift apart, and they hide what each test is really about. I want this shared starting state to be expressed once and reused, with a test's own desktop tweak stated in a single line. Test behaviour and expectations must stay exactly as they are.

Right now the fixture has `start(desktop)`, which resets the service and builds a new `sim::SimMac` from a desktop, and `mac()`, which starts a default one when none exists. Each capture test then repeats the same steps. `WindowListIsUsedWhenTheFrameworkGivesNothingOrIsMissing` and `FrameworkWaitEndsAfterThreeSecondsAndTheWindowListTakesOver` lean on `mac()`'s lazy default start and then grant capture access and set `sunset()` on screen 0. `BeforeSystem14AndWithoutADisplayIDOnlyTheWindowListCaptures` and `WindowListTriesBestThenNominalResolutionOnce` build `twoScreens()` themselves, edit it, call `start`, and then repeat the same two calls.

I plan to add one fixture helper, `startCapturing`, that takes an optional `std::function<void(sim::Desktop&)>`. It builds `twoScreens()`, runs the edit if one is given, starts the Mac, allows screen capture, and sets the wallpaper picture on screen 0. For the macOS 13 case, which comes up twice, I will add a static `system13` that sets `host.systemVersion` to the same "Version 13.6.7 (Build 22G720)" string. A named function reads better than a repeated lambda. The display-number case happens once, so an inline lambda that resets `screens[0].number` is enough there. I could have given the helper a boolean or a version parameter instead, but the two variations touch unrelated fields. An edit callback covers both and any later ones without the parameter list growing.

There is one subtlety in the two tests that used the lazy default. They now start explicitly from `twoScreens()`, not from whatever `mac()` would build by default. I need to confirm that the default start produces that same two-screen desktop. If it does, nothing changes for those tests. If it does not, their expectations could shift. The lines I have strongly suggest it does, because those tests already assume a screen named 'Left'. I will still check the no-argument `start()` before relying on that.

In the display-ID test, the second `startCapturing` call stands in for a second `start`. Since `start` already resets `service_` and replaces `mac_`, calling the helper twice in one test behaves the same as the old manual sequence. The order also stays the same: access is granted and the picture is set after the Mac exists and before `service()` is touched. That order matters for the framework-wait test. There the response delay has to be set after the helper runs, and `service()` is first created after that, so the three-second timing measured from the uptime clock is unaffected.

Tests that need more than this setup keep their extra steps after the helper call. For example, `WindowListTriesBestThenNominalResolutionOnce` still puts `sunset()` on screen 1 and makes the best-resolution option fail.

No assertions change. The expected log lines, the zero `shareableContentRequests` counts, and the single image request stay exactly as they are. The check that this refactor is correct is simply that those tests still pass unchanged. I will also look for other tests in the file that repeat the same preamble and could use the helper, but only where their setup matches exactly.